With `--journal`, running the same command again is meant to change each document at most once. The report output has no way to say that a document was already handled by an earlier run. Per-document lines and the final summary only know changed, unchanged, skipped and failed. Filing such documents under any of those would mislead both people and scripts reading `--json`. The reports should show these documents as their own outcome, in text and JSON, and count them in the summary. JSON consumers would also like failed lines to say what kind of failure it was, not only the message.

The printer switches over `DocumentOutcome::Status` in several places. `StatusWord` turns the status into a word. `OutcomeLine` builds either a JSON object or a text line. `SummaryLine` renders the totals. `ResultPrinter::PrintLocked` bumps the matching counter in `m_summary`. Each switch covers exactly changed, unchanged, skipped and failed. Once the journal work adds a `DoneEarlier` status to the enum, every one of these switches has to handle it. Otherwise the compiler warns, and these documents go uncounted in the summary and get no proper line.

I am giving it its own status rather than reusing `Skipped` with a detail string. "Skipped" already means the run declined to touch a document for a reason worth reading. A document the journal says was changed before is a success from an earlier run, and a rerun after an interruption needs to show that plainly. The pieces are:
- The word is "done earlier".
- The text line is "done earlier PATH", with no detail, since there is nothing more to say.
- The JSON object carries no extra field for this status.
- `PrintLocked` increments a new `doneEarlier` counter, which `RunSummary` must gain.

For the summary text, I only mention "N done earlier, " when the count is above zero. That way ordinary runs without a journal read exactly as before. Because the field goes in front of "changed", every later placeholder shifts by one, and the `.arg` chain has to gain a matching call in the right position. The JSON summary always carries `doneEarlier`, so consumers can rely on the key. I still need to check that `RunSummary::Total()` counts the new field, or the "%1 document(s)" figure will not add up. I also need to check that the exit-code logic elsewhere treats done-earlier documents as success.

While I am in the failed branch of the JSON line, I add a `kind` next to `error`, using `KindName(outcome.kind)`. That function's existence and its name strings still need a look.

Tests should pin down:
- the text line and the JSON status for a done-earlier outcome;
- that the summary text omits the "done earlier" clause at zero and includes it in the right place otherwise;
- that the remaining counts still line up after the placeholder shift;
- that the JSON summary always has `doneEarlier`;
- that failed JSON lines carry `kind`.